Several renderer test files each define their own copy of the helper that formats an expected "line x1,y1 x2,y2" call string, and some also copy the px/py unit-to-pixel helpers. These copies can drift apart. The tests should share one definition so that expected strings stay consistent everywhere.

In this test file the fixture has a static member `ln(int x1, int y1, int x2, int y2)`. It builds "line " followed by x1,y1, a space and x2,y2. The same function is written out again in at least three other test files: one as a free function, and two as inline functions in the boxtest and cyrillictest namespaces. Those two namespaces also repeat `px` and `py`, which truncate units times 96 and 56. The duplicates are identical today, but a change to the call format would need edits in every file. I plan to put `ln`, `px` and `py` into one shared test header under diagram/render, inside a `celltest` namespace, and pull them into each file with using-declarations.

Here I delete the static member and add `using celltest::ln;` at the top of the anonymous namespace. Unqualified calls such as those inside `leads` and `dot` then resolve to the shared function, and no call sites have to change. This file does not use px or py, so it only needs `ln`. The shared header has to produce exactly the same string, and every file that used a local copy needs the include. No new test is needed. The existing expectations should pass unchanged, which shows the strings still match.